Failure reports are noisy and easy to lose. When the archive can't be read, the follow-on "file not found" errors each pop another error box for what is really one cause. Stderr lines don't say which program wrote them. Ctrl-C while a box is open does nothing until someone clicks it. I want one box per cause, every report on stderr tagged with the program name, and an interrupt that ends a blocked program promptly with the conventional 128 + signal exit code.

Today messageBox writes "caption: text" to stderr and then, if a display is available, shows an SDL box. There is no way to report without a box. So when reportArchiveError has already shown its box, any lookup that then misses can only show another one. I'll add a flag to the existing MessageBoxFlags enum rather than a separate function, so callers keep one entry point. I'm giving it a high bit, 0x80000000u, so it can't collide with the Windows-style values this layer mirrors. With the flag, the report goes to stderr and the report hook only. The stderr line will gain the program's short name in front. I'll make the header comment promise that stderr comes first, so the report exists even if the box never returns.

For interrupts, the box is shown inside a modal scope, so SIGINT or SIGTERM ends the process with 128 + the signal's number while the box is up. Outside a box, the pump turns the interrupt into WM_CLOSE on every live window. postQuitMessage then substitutes the interrupt's exit code. That is why the real-time tests that stop the players with SIGINT must now expect 128 + SIGINT instead of 0. Separately, the archive advice wants to point at where the program lives, so I'm declaring programFolder here. It returns a folder ending in a separator, or empty when the platform can't tell, and the stub backend returns empty. Tests should pin down the exit codes and that an MB_NOBOX report still reaches stderr and the hook.